In the game log window, picking a different league in the league box leaves the team box holding the schools of every league chosen so far, because new names are appended to the old ones. The team box should list only the schools of the league now selected, with the same default choice as today. The game-list grid in this window also builds its columns, headers, small font, alignment and row-picking in ways that probably duplicate another window showing the same season game columns. Both should share one behaviour so the lists look and act alike.

Right now `frmGameLog` does everything for its grid itself. The constructor sets the column count from `kSeasonGameCols`, two rows with one fixed, turns off the horizontal scroll bar and drops the font to 8 points so a long school name fits. `InitGameLog` writes the headers and widths from `kSeasonGameColumns`. `DisplaySchedule` clears the grid, sizes it to the rows plus a header, resets the current cell and scroll, rewrites the headers, fills seven cells per row and centres every column except the first. `MSFlexGameLog_OpenGameLog` reads the current row, ignores the header row, and passes columns 0 and 1 to `PickedGameNo`.

The visible bug is in `LoadTeamList`. It blocks signals on `cmbTeamSelect` and adds each school, but never clears the box first. `LoadLeagueList` does clear `cmbNational` before refilling it, so the two boxes behave differently, and switching leagues piles the new league's schools under the previous ones. The fix is to replace the contents of the team box, not append to them, while keeping signals blocked so the refill does not fire `cmbTeamSelect_Click`.

Rather than add a `clear()` call in place and leave the grid code as it is, I want the quiet replace-the-items step and the season-game grid handling to live in a shared header beside this window. The same columns and the same open-by-game-number rule are probably used by another window. One shared helper for both combo boxes also stops this kind of mismatch from coming back. The window keeps its own geometry and its `rows_` member; only the grid setup, header writing, filling and picking move out. `InitGameLog` stays as a thin call to the header helper, and the `QFont` include and local `kCols` go away. The filling helper takes a boolean that I pass as false here. I still need to check exactly what that flag switches, and make sure false matches this window's current look: no game selected, scrolled to the top, headers rewritten after clearing, first column left-aligned.

The `" "` placeholder for the school needs care. Today the loop sets `school` to the first name it adds, and only that one, since after that it is no longer `" "`. Moving this after the empty check and using `schools.front()` gives the same result. For an empty league the function still returns before touching `school`, as it does now, though the box will now be empty and not holding stale names, which is the point.

For picking a game, the shared helper must keep the guard against the header row, or no current row, and must still read the game number and week from the first two columns through `PickedGameNo`. The `gameNo <= 0` check here and the call to `GameLogToOpen` stay unchanged. The `QSignalBlocker` include remains. I should check whether this file still uses it directly once both blocks are gone.

A test should load one league, then another, and check that `cmbTeamSelect` holds exactly the second league's schools, in table order, with the user's school or the first school chosen as before. For the grid it should check the header texts and widths, the row count after `DisplaySchedule`, that the cell text matches each `SeasonGameRow`, that columns after the first are centred, and that no cell is current after loading. Opening a game with the header row current should do nothing. A normal row should produce the same game number as before.